The font page of the subtitle format properties shows nothing. The media library's font list never appears there, so users cannot pick a font for a subtitle or use a font they just downloaded. The page should host that list. A pressed font or a finished download should be written to the subtitle being edited, or to the selected subtitle items, and the project should then be saved.

Right now the font page's CreateChild treats the "viewPropFontList" node as a no-op, so the page stays empty, and fontList is only a bare CViewBase pointer that nothing fills in. The header comment says the list writes the font to the items itself. In practice nothing is linked, so no font ever gets written. I'll make the page hold a real CViewMediaFont and build it from that node only once. The page will act as both the list's event target (CViewMediaListEvent) and its font sink (CViewMediaFontSink). That way the list decides which font applies, and the page owns the writes through the engine bridge, the same way the speech page now hosts its voice list.

OnMediaItemPicked does nothing on its own, because the list already routes presses to the sink. ApplyFontName writes the family name to the current item only. ApplyFontFile writes to the current item if there is one. Otherwise it writes to every selected item whose PropItemType is 4, probably subtitles, found through boardLink. Both return kNotCurrent when there is nothing to write to. After the writes, both call SaveProject with deferral and request a canvas redraw. SampleName gives the list the current item's name for its preview text, or an empty string if there isn't one. A private WriteFont helper keeps the SetParam call in one place. Tests should check that a press updates the current subtitle, that a download with only a selection updates every selected subtitle and skips other types, that no target gives kNotCurrent, and that creating the list twice does not leak.